Two places decide whether a converted page shows any text, and each does it with its own copy of the same loop. One is the cover-image drop in the HTML cleaning code. The other is the check on whether the first page holds text. Both skip tags, whitespace and the converter's "&#160;" blanks. Keeping two copies in step is error-prone. I want one shared definition of "shows text" that both places use, so they cannot drift apart.

Right now DropCoverImage calls a file-local ShowsText, which walks the page and ignores everything inside tags, whitespace and "&#160;". FirstPageHoldsText has a near copy of that loop. The copy starts with inTag set to true because its slice begins partway into the anchor tag, at its id attribute. It also uses sliced() where ShowsText uses mid(). That opening-state difference is the only real difference, so I'll take it out. The first-page check will keep the match position as `at`, back up to the tag's opening `<` with lastIndexOf, and start the slice there. The page then begins outside any tag, and the ordinary loop handles it. A lastIndexOf that finds no `<` would return -1 and break the slice. That can't happen, because the anchor sits inside a tag.

The shared function goes into the XML text helpers next to XmlEscaped, since it is plain markup scanning with no tie to HTML conversion. It is declared in that header and takes a QStringView. The cleaning file includes the header and drops its local copy. Tests should cover these cases. A page holding only tags, spaces and "&#160;" does not show text. One visible character does. The first-page check gives the same answer as before when the page-1 anchor opens the page.